When a font file cannot be opened at the requested size (FreeType fails to start, the face cannot be loaded, or the pixel size is missing), the Face wrapper throws a Refusal but leaks the FreeType library and any face it already created. A refused font should give back everything it acquired, so trying many fonts doesn't pile up resources.

Today the Face constructor calls FT_Init_FreeType, then FT_New_Face, then FT_Set_Pixel_Sizes, and throws a Refusal at whichever step fails. Cleanup lives only in ~Face, which calls FT_Done_Face and FT_Done_FreeType. In C++ a destructor never runs for an object whose constructor threw. So a refusal after the library starts leaves m_library alive, and a failed FT_Set_Pixel_Sizes also leaves m_face alive.

I'll move the acquisition into a private open() and the cleanup into a private release() that nulls both handles after freeing them. The constructor calls open() inside a try, and on any exception calls release() and rethrows. The destructor calls release() too, so one routine handles both paths. Because the members have default initializers of nullptr, release() works whatever step failed. I could instead wrap each handle in its own RAII holder, which would be tidier but means more types for two pointers. A test should feed a file that opens but lacks the pixel size and check that the Refusal still reaches the caller with the same message.